The LaTeX oracle can only report whether formulas compile with pdflatex. It cannot say how big pdflatex sets them. Tests that compare the editor's layout, or that check writer output stays visually equivalent, need each display-style formula's width, height and depth in points, measured in one cheap run.

Today the header offers CompileEachWithPdflatex and CompileLatexDocument. Both report compile failures and say nothing about geometry. I want a declaration beside them that takes the formulas and the same LatexOracleOptions, sets each one in \hbox{$\displaystyle ...$} with amsmath, amssymb and the options' preamble, and returns a small struct of width, height and depth per formula. One document for all formulas keeps it to a single pdflatex run, instead of one run per formula. The implementation will typeout \wd0, \ht0 and \dp0 under an index tag and parse them back out of the log.

For edge cases: when the document fails, I return an empty vector and fill the error string. When the log holds fewer parsed boxes than formulas, I report that count as the error, so callers can't misalign results. A test should pin down that the boxes come back in formula order and that a broken formula yields an error, not partial data.